Many test fixtures each repeat the same setup: a HeadlessHost, a CMainFrame bound to it, then OnCreate and OnSize(600, 600). The eraser test does this too. The boilerplate should live in one shared place, so that each fixture holds only its own setup and the frame size stays consistent.

EraserTest derives from ::testing::Test and declares its own HeadlessHost host and CMainFrame f{&host}. Its SetUp calls f.OnCreate() and f.OnSize(600, 600), then zeroes host.repaints and builds an icosphere. The Fair, Model, Frame, ToolStroke, Export, Mouse, Snapshots, DragTest and ChangeTest fixtures repeat the same lines. I am making EraserTest derive from a shared FrameTest base, from support/FrameTest.h, in place of the HeadlessHost include.

The base has to provide members named host and f, and it has to create and size the frame before the derived SetUp runs. EraserTest overrides SetUp without calling up to the base, so the create and size steps probably belong in the base constructor rather than in a base SetUp. If they sit in SetUp, the icosphere gets built on a frame that was never created. I need to confirm that in the base. host.repaints = 0 stays in the derived SetUp, so the repaint count still covers only what the tools ask for. The existing eraser tests should pass unchanged, and that pins down that the behaviour is the same.